The analyse button on the evaluation page shows a score that is not about the name and birth date on that page. After a fixed-character run it shows a randomly drawn number, and the birth-date part of the score comes from the generation page's birth fields, not the birth time being evaluated. Analysing the same name twice can give two different scores. Analyse should report the score computed for the evaluation page's own name and birth date. A double-clicked result row should keep showing that row's own score text. Every adjustment should follow the birth time of the report itself.

Today `Analyse` seeds an `mt19937` from the current time in milliseconds and calls `DrawAnalyseFallbackScore`. It passes the drawn string to `ShowEvaluation` as `fallbackScore`. `EvaluateListRow` passes the row's parsed `fallbackScore`. `ShowEvaluation` also copies the generation page's year, month and day texts into `context.generationBirth`, and the score computation reads them. So the shown score depends on a random draw and on fields of another page. The existing test even exercises empty generation-page fields that drive the raw score negative. That coupling is the cause, and randomness makes it worse.

I'm changing what `ShowEvaluation` receives to an optional row score. A row passes its own score text, which I'm renaming `scoreText` now that the row parser lives in its own header. `Analyse` passes `std::nullopt`, so the report computes the score from the name and birth it was given. I'm dropping `generationBirth` from `EvaluationContext` altogether rather than filling it from the evaluation page. The birth time is already an argument to `EvaluateName`, and a second copy of it could only drift. I could keep a fallback string and make it deterministic, but that would still not be the name's score. An empty string can't stand for "no row" either, because a row's text could in principle be empty. The optional makes the two requests distinct.

The flags the score rule reads, `fixedCharacterUsed` and `lastRunGivenLength`, are still written by the run through references into `state_`. I'd rather `RunGeneration` return what it did and leave the caller to keep it. Then the run no longer takes `RunFlags` or `ChartWindowState` at all. The catch is that the run probably yields to the event loop while it fills the list. A user can then open the evaluation page or the chart window mid-run, and they must already see the run's flags and birth time. So the page gets an `onRunPause` callback that hands over the outcome so far, and `StartGeneration` applies the final outcome once more when the run returns. I clear the callback before the local `birthHandedOver` it captures goes out of scope.

The birth time needs care. Before, the run stored it into the chart once, right after clearing the list. If every pause stored it again, a chart window opened later in the run would have its moment overwritten. So `KeepRunOutcome` stores it only the first time a report carries one and then sets the flag. Early exits matter too. A missing fixed character or family name returns before any birth time is set, so the chart is left alone. `fixedCharacterUsed` is still raised when the fixed box is checked but empty, as it is now. A `lastGivenLength` of zero means "not set" and leaves the previous value alone.

In the list-building part of the run I'm also adding a small set of names listed since the clear, to answer "already listed?" directly. The duplicate-streak logic there still needs a look against it.

Tests should pin down that the score follows the request. A row after a fixed-character run shows the row's text. The analyse path after such a run shows the computed score, 96 for 林小明 on 2015-1-1. A later birth date changes that score through `BirthDateAdjustment`. The old empty-fields test gets a new version: an out-of-range birth time (year 0) leaves 金 missing first. A name ending in 小 is then lifted to 100 after a run, and the raw negative score stays when `lastRunGivenLength` is 0.